The frame cutter only reports how many bytes are waiting when a frame is still arriving. It should also say which command that partial frame carries, once the start tag has fully arrived. That way logs and diagnostics can name the stalled or oversized command, not just a byte count.

Today TCerceveKesici keeps its received bytes in FHavuz, with FBas marking where the uncut part begins. Bekleyen() returns only the size of that remainder. When a frame stalls or grows too large, callers can report a count but not what the frame was. I want a const accessor that looks only at the uncut part of the buffer. It finds the start tag kBasEtiket, then the closing '>' after it, and reads the komut attribute from that slice through the existing OzellikOku helper.

If the start tag or its '>' has not arrived yet, the answer is an empty string. I do not guess from a fragment. Slicing from FBas matters, because earlier frames that were already cut must not be matched. Decoding as UTF-8 follows how attributes are probably read elsewhere. The header gets a declaration and a comment. A test should feed a partial frame in several pieces and check that the result is empty until '>' arrives, then gives the command word.